The traffic light and rail signal icons are painted again in full on every step through drawTrainLamps, even when nothing about them has changed. That is wasted drawing, and each repaint marks those screen areas as changed, so the window copies them again too. Road signs already avoid this: when tracking is on, only the signs that changed, or that were drawn over, are redrawn. The lamp icons should get the same treatment and be redrawn only when their own output changes or something covers them. What appears on screen must stay the same, including flashing amber and part-time lights.

Today `NetworkPainter::drawLightIcons()` does everything in one pass. It returns early if `s.set.tlState` is off or if neither roads nor tracks are shown. It then sets up two Courier New fonts, the box background and the lamp heights. It walks the groups from `roads ? 0 : roadLightGroups` up to `endGroup`, skips groups whose mode is 0 or that are part-time while `s.set.peakTL` is off, and draws a boxed lamp for each valid arm. At the end it puts the text alignment back to TopCentre. `ViewCore::drawTrainLamps` just builds a painter and calls it. Signs are different: they go through an overlay that records each road's calls, compares them with the last recording, and replays only the roads that changed or were drawn over.

I want the lamps handled by that same overlay. The overlay works per item, so I need a painter entry point that draws one group and nothing else. It has to be self-contained, because each item is recorded on a fresh recorder that carries no state from the item before. So the new `drawLightIcons(int g)` does the full setup itself: the `tlState` check, the road/track range check for this one group, the mode and peak checks, the fonts and the background colour. Then it draws that group's arms. A group that is filtered out returns before drawing anything. Its recording is empty, its bounds stay right below left, and it never marks or gets redrawn. The existing `drawLightIcons()` becomes a loop over every group index, followed by the TopCentre reset. That way the path without overlay reuse draws exactly what it does now.

One option is to record the whole lamp pass as a single item. That would redraw every lamp whenever anything flashes, which is no better than today. Another is to copy the sign overlay into a separate lamp class. Instead I generalise it into `RepeatedOverlay`, which takes an item count and a callback. `ViewCore` gets a single `drawOverlay` helper that takes pointers to the per-item and the draw-all member functions, and both signs and lamps go through it. When tracking or reuse is off, it falls back to the draw-all function.

Other code has to change too. `ViewCore` gets a second overlay, `lamps`, which is resized, forgotten on a full paint, scrolled, and damage-marked in `paintArea` alongside `signs`. `TrackingCanvas` needs to feed more than one extra grid, so its single `also` pointer becomes a small fixed array taken from an initializer list. The places that construct it will probably need a look so that both overlays' grids get marked.

Some edge cases. The flash phase changes `flash` between amber and 0, so a lights-off group records different calls and is redrawn, while the steady groups are not. If the number of groups changes, `last.size() != count` forces a full redraw. Recording every group, even the ones that draw nothing, keeps the indices stable. The per-group painter leaves the text alignment as it set it and does not reset it. Whether the replay path leaves the canvas alignment as callers expect still needs a look; the overlay restores only the pen and brush.

A test should check four things. Recording every group through the per-group function must reproduce the calls of the all-groups pass. A second draw with unchanged state must replay nothing. Toggling the flash phase must replay only the lights-off or dark-state groups and any overlapping neighbours. Hiding roads or tracks must leave the excluded groups' recordings empty.